Several Moto-backed integration tests put Name tags on EC2 resources by passing TagSpecification query parameters to CreateVpc and RunInstances. Each test file builds those parameter names itself from its own copy of a "TagSpecification.1" prefix. The tests should instead create the resource with plain parameters and then tag it through one shared test helper. That keeps the tagging logic in a single place, decouples resource creation from tagging, and keeps the scanner, importer and EC2 client tests consistent.

Right now the scanner test declares a static kNameTag of "TagSpecification.1" and appends ".ResourceType", ".Tag.1.Key" and ".Tag.1.Value" entries to the CreateVpc and RunInstances parameters. It gives the VPC the Name "Prod Net" and the instance an empty Name. The EC2 client test and the Account helper in another test do the same thing with their own constant (kNameTag or kTags), and the Account helper also uses its own loop. That is the same encoding written three times, and each copy has to name a resource type like "vpc" or "instance" by hand.

I'll move tagging into a shared testing helper, orvane::testing::tag_ec2_resource, declared in ec2_tags.h. It takes the raw EC2 query client, a resource id and key/value pairs, and it runs after the resource exists. I prefer this to a shared "add TagSpecification params" function because tagging by id doesn't need the resource type at all, and creation calls go back to only the parameters the test cares about. In this file the VPC is created with just CidrBlock, then tagged "Prod Net". The instance is launched without tag parameters, then tagged with Name set to an empty string. The kNameTag definition goes away. The comment above where it stood still needs a look, since nothing follows it any more.

The edge case is the empty Name value on the instance. The scanner presumably treats a blank Name differently from a missing one, so the helper must really send a tag whose value is empty rather than skip it. The Account helper skips tagging only when the tag list itself is empty. The rest of the test, which checks that instances, VPCs, subnets and buckets are recorded, should keep passing unchanged and so pins down that tags added after creation are seen the same way.